The two callable extension types in this module, the method-call view and the function object, each build their PyTypeObject by hand with the same boilerplate. That boilerplate is the zero-initialised header with its warning suppression, the name, size, dealloc, vectorcall offset, repr, tp_call routed through vectorcall, GC flags, traverse and clear. The duplication makes it easy for the two to drift apart when one is edited, for example a flag added to one and forgotten in the other. I want the common setup written once, so each type only spells out what is actually specific to it. The resulting types must behave exactly as they do today.

Right now CallViewType and FunctionType are each built by an immediately-invoked lambda. Each one zero-initialises a PyTypeObject with PyVarObject_HEAD_INIT, wrapped in a GCC pragma to silence -Wmissing-field-initializers, and then assigns about ten slots. Most of those assignments match: tp_call is PyVectorcall_Call, the flags are Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_HAVE_VECTORCALL, and each type sets its own name, basicsize, dealloc, vectorcall offset, repr, traverse and clear. The differences are few. The view adds tp_getattro and tp_getset. The function adds Py_TPFLAGS_METHOD_DESCRIPTOR, a weaklist offset, getset and members, plus whatever follows in its lambda.

I plan to pull the shared part into one plain function that takes the varying pieces as parameters and returns the PyTypeObject by value: name, basic size, vectorcall offset, dealloc, repr, traverse and clear. Each lambda then calls it and layers on its extras. The pragma-wrapped initialisation lives only in that function. Returning by value is fine because these are static initialisers run before PyType_Ready, so nothing yet points into the struct. Copying a zero-initialised PyTypeObject with a null type in its header is harmless at that stage.

I considered a macro, or a base template struct that gets copied and patched. A macro would hide the parameter types. A shared static base object would still need every per-type field assigned afterwards, so it saves little. A function with explicit parameters keeps each call site readable and type-checked. I am not folding tp_getattro or the getset and members tables into the helper, because only some types use tp_getattro and members, and each type has its own getset table. Leaving them as follow-up assignments keeps the helper limited to what both types truly share.

The one thing to get right is the flags on FunctionType. The function type currently includes Py_TPFLAGS_METHOD_DESCRIPTOR in the same assignment. After the refactor the helper sets the common flags and the function type must OR the descriptor flag in, not overwrite the field. Otherwise it would lose GC or vectorcall support. The view's tp_getattro has to be set after the helper returns, and it is not touched by the helper, so ordering is straightforward. The helper needs internal linkage, or to live inside whatever anonymous namespace the surrounding definitions use, so it does not leak a symbol. That still needs a look.

There are no behaviour changes to verify beyond the types being identical, so existing tests should pass unchanged. A worthwhile check confirms that the function type still binds as a method, which depends on the descriptor flag. It should also confirm that both types are still GC-tracked and callable through vectorcall, that repr output is unchanged, and that function objects remain weak-referenceable.